When a beam detail window opens or is activated, the keyboard focus can land on one of its buttons rather than on the page. From there the scroll keys do nothing to the page, and the arrow keys move from button to button. The mouse wheel does not scroll the page either. The wanted behaviour has four parts. The page scrolls by Page Up/Down, Home/End and the arrows as soon as the window opens or is clicked. The wheel scrolls it one line per notch. An arrow on a focused button is ignored. A click on the page gives the keys back to it.

Today the detail window already routes scroll keys to the surface. Its WM_KEYDOWN handling calls surface_key on the child found by detail_surface, and the surface forwards keys it does not handle to the window. That only helps when the window or the surface holds the focus, and nothing puts it there. WM_MDIACTIVATE only calls detail_window_activation. WM_SETFOCUS falls through to DefMDIChildProc, which probably hands the focus to the first tab-stop child, one of the buttons built by make_detail_button. Those buttons are subclassed with field_subclass_proc, so arrows reach the default button behaviour and probably move between buttons. Neither the window nor the surface handles WM_MOUSEWHEEL.

I want the page to own the focus unless the user picks a button. So WM_SETFOCUS on the window sets the focus to the surface. WM_MDIACTIVATE does the same when lParam names this window as the one being activated. I could instead drop WS_TABSTOP from the buttons, but that would break Tab navigation. Moving the focus explicitly is cleaner. For the buttons I give them a thin subclass over field_subclass_proc that swallows WM_KEYDOWN for the four arrow keys. Arrows on a button then neither change focus nor scroll, which matches the rule that the page takes arrows only while it or the window is focused.

For the wheel, I divide the wheel delta by WHEEL_DELTA to get a signed notch count. I send SB_LINEUP or SB_LINEDOWN through scroll_message on the vertical axis once per notch. Partial notches from high-resolution wheels round to zero, which is acceptable for now. Both the surface and the window take WM_MOUSEWHEEL, since the wheel can arrive at either one. I still need to check that a click on the surface focuses it, because the test relies on that.

The test should open a detail window short enough that the page overflows by more than half a client height, then assert that the focus starts on the window or the surface. It should walk Page Down, Home, Down twice, Up, End and Page Up, checking scroll_y against the page and line steps. That line step is room/10 in the test, which is probably what the scroll code uses. Then it checks one wheel notch each way. Finally it focuses button 391, presses all four arrows, and expects the focus to stay put and no member change. It then clicks the page margin and expects Page Down to scroll again.